Printing a race report draws the page through a printer-like surface, one text or line call at a time. The sheet's content and its row count are passed separately. Tests can only check the page by recording those calls. An abandoned page depends on an explicit cancel step.

Each page should instead be built once as a finished PDF job from the race sheet alone, then handed to the CUPS queue. A page that fails to draw must leave no job file and must not reach the queue. The next page must still print. The CUPS integration tests need to follow this.

Today the CUPS test builds a `ContenuRapport` with `contenuCalcule` and hands `commande.executer` the content, its row count from `lignesDe`, and a logo. Rows come from `contenu.grille`, indexed from 1 because row 0 holds the column heads. For the default queue, the test asks `service.surface` for an `Imprimante` and checks its `nomPeripherique` and `port`.

The abandon test is the most tied to the old model. It drives an `ImprimanteSysteme` through units, font, size and X/Y positions, `imprimerTexte` and `tracerLigne`. It then calls `abandonnerDocument`, draws again, and calls `finirDocument`. Finally it passes the surface to `service.remettre`, expecting `Remise::Issue::Acceptee`.

The page is really a document, not a stream of drawing calls, so the production side moves to drawing each page into a PDF from a sheet, a `FeuilleCourse`. I follow that here rather than keep a surface wrapper with a PDF behind it. A wrapper would keep the call-by-call model alive, and the layout tests would still depend on a recorder. With a PDF, the layout test and this one read back the same artefact with pdftotext.

The name and device of the default queue already come with the listing, so I compare `liste.parDefaut->nom` and `port` directly. No surface is needed just to read them.

In `impression`, the sheet now carries its rows as a plain list, `contenu.lignes`, with no head row. Row indexing therefore shifts: the row numbered `rangee` is `lignes.at(rangee - 1)`, and the count is `lignes.size()`. The check that the next page's first row is absent from the current page must use the same shift. Otherwise it would silently test the wrong row and still pass. The distance now sits under `contenu.listes`. The warning line is a shared constant, `avertissementResultats`, rather than a field of the content.

For `abandon`, the cancel step is gone. Instead a job is written through `ecrireTravail` into the folder given to `ServiceCups`, and drawing failure surfaces as an `ErreurOutil` exception. I need a page that genuinely fails to draw. A request for 9 rows against a 100 m sheet is probably past what that sheet holds, so it should throw, while 8 rows should draw.

I build both pages with `PdfRapport` inside a small lambda that differs only in the row count. The margins are the queue's own, falling back to `margesImprimables`. The first call must throw and leave the folder empty. The second must leave exactly one file. Then `service.remettre`, which now takes the job file and the queue, must return `Issue::faite()` and empty the folder again. I also check that `service.dossierTravaux()` reports the folder it was given.

Only one new CUPS job may appear, and its text should read "Page 1 sur 1". That replaces the old literal "Imprimé", since the page is now a full report rather than a single word.

Alongside this, `CommandeImprimer::executer` takes the sheet and logo only. The report test reads its page back from PDF. The command tests swap the recording factory for a scripted service and read the handed-over PDFs. The includes here follow: `avertissement.h`, `erreur.h`, `issue_texte.h`, `pdf_rapport.h` and `rapport_test.h` replace the content and system-printer headers.